The table and record code in the store component repeats itself. The bookkeeping that keeps the lists of open tables and open records is written out twice, almost line for line. Opening a table looks up the table's object id through the same lock, read and release steps that other callers also spell out. The byte-order helpers also come from a store-local header rather than the shared platform one. I want this file tidied so each piece of logic lives in one place. Behaviour must not change: open, track, untrack and record counting should act exactly as they do now.

Today TrackTable and TrackRecord each push a handle onto the front of a doubly linked list hanging off the Db: db->openTables or db->openRecords. They set nextOpen to the old head and point the old head's prevOpen back at the new handle. UntrackTable and UntrackRecord unlink a handle. They patch the previous node's nextOpen, or move the head if the handle has no prev and is the head. They patch the next node's prevOpen and then clear both links. The two pairs differ only in the handle type and which head pointer they touch. QardoTable and QardoRecord both carry prevOpen and nextOpen members, so one small template for pushing and one for unlinking, each parameterised on the handle type, can serve both. It takes the head pointer by reference. I'll keep these in the file's anonymous namespace, so the public TrackTable, UntrackTable, TrackRecord and UntrackRecord keep their signatures and just forward to them. A short comment should say that open handles of a kind form a list through those links.

QardoOpenTable currently checks db and the index against QardoGetElementCount(db->tables). It then locks the element, reads a big-endian id with GetBE32 and releases the element. That same get, read and release sequence is now wrapped as QardoGetElementId in the collection code, which returns 0 when the element can't be had. I'll use it and keep the existing "id ? QardoLockObject : nullptr" path. A null db gives id 0 and so a null return, as before. One thing needs a look: the old code rejected an out-of-range number before touching the collection. I'm relying on QardoGetElement to refuse an index at or past the count and return null. If it doesn't, the explicit count check has to stay.

The store-local bytes header is going away in favour of platform/ByteOrder.h. This file uses GetBE32 and PutBE32, for example in CountNewRecord, so those names must resolve from the platform header with the same big-endian meaning. If they don't, the record count stored in the table object would be misread, so I'll confirm it builds and that the spelling is identical. I'll also drop the one-line comment above CountNewRecord, since the function name already says it. Elsewhere a forward declaration of CountNewRecord is being removed. That file probably now gets the declaration from a shared header, so I should check the declaration is reachable there.

I considered a single non-template helper over a common base struct for the handles. That would mean changing the handle layouts in the shared header, which is more than this cleanup needs. The template is also just as easy to inline.

For tests, I'd pin the list behaviour. Track several tables and untrack the head, a middle one and the tail, then check the head and all prev and next links after each step. Untrack a handle that was never tracked and confirm the head is unchanged. Do the same for records. For QardoOpenTable, test a valid number, a number equal to the table count, a larger one, and a missing Db. Each bad case should return null, and the valid one should yield the same table as before.